The long-text measurement and long-line drawing tests build their orange highlight colour by calling uikit::Color like a constructor with four arguments. That form no longer matches how the colour type is meant to be built, so these tests probably fail to compile, or stand out as the only callers still using the old form. The four components must stay exactly as they are, so the marked group keeps the same colour and the tests still check the same behaviour.

In both tests, TEST(LongTextMeasure, APieceBuiltSizeIsTheWholeLayoutsSize) and TEST(LongLineDrawing, NearTheClipOnlyItIsTheWholeLinesPicture), the opening and closing brackets of a marked group are appended with an attribute set made by in(...). That set takes a colour written as uikit::Color(1, 0.5, 0, 1). Before C++20, parenthesised construction needs a matching user-declared constructor. If Color is now meant to be a plain aggregate of its components, or its constructors are changing alongside this, that call probably stops compiling in C++ standards before C++20, where aggregates cannot take parentheses.

The fix that disturbs the least is to switch these four places to brace initialisation, uikit::Color{1, 0.5, 0, 1}. I keep the same values in the same order. Braces work both for an aggregate and for a type that still has a four-argument constructor. They also reject narrowing conversions. The literals here are a mix of ints and a double, and that seems fine if the members are double, but if they are float, 0.5 is exact, so narrowing is not an issue. I still need to check the member types in the Color definition. I would rather not add a named helper or factory for this orange, because that is a new thing to name and the tests only need the literal.

Nothing else in these tests changes: the repeated text, fonts, sizes, scroll offsets and expectations stay as they are. Other callers of uikit::Color across the project probably need the same treatment, and that still needs a search. The tests themselves already cover the point: the highlighted bracket colour must still lead to the same measured sizes and the same drawn pixels near the clip.